Relay builds its "Main" properties ("DT", "Checked", "Poles") inline, and these are contact-level settings that other mechanical-contact components need as well. Keeping a hand-written copy in each subclass invites drift in names, units, flags and types. Those properties should be defined once for every contact component, with no visible change to Relay.

Right now the Relay constructor builds its "Main" group from three properties typed as Relay: the boolProps for "DT" and "Checked" and the intProp for "Poles". All of their getters and setters are MechContact members (isDt/setDt, isChecked/setChecked, getPoles/setPoles), so nothing about them belongs to Relay. A subclass that copies this block can drift in labels, units, flags or type strings. I'm adding a protected MechContact::contactProperties() that returns the three properties bound to the contact itself as boolProp/intProp<MechContact>. Relay then passes that straight into its "Main" group, and its "Electric" group stays put. MechContact.h only needs a forward declaration of comProperty. Its source pulls in propertyAdapters.h.

The ids, captions, units, flags and type strings must stay exactly as they are, so saved circuits and setPropStr("DT", …) keep working. The existing Relay test of pins after setting DT should still pass unchanged. I'm also moving the library-descriptor checks for Relay and KeyPad into the table-driven unlisted-contacts test, which covers SwitchDip too. Other contact subclasses probably want the same helper, and that still needs a look.